A large run spends too much of its time on the journal. Every completed move is written to the kernel in its own write call, so a run of many thousands of renames makes one system call per file just for bookkeeping. Those per-move records are not what makes undo possible after a crash, because the plan, the synced records and the files' identities already say where every file is. The journal should cost much less per move while keeping its guarantees: synced records still follow the moves before them, and undo still works after a kill or a power cut.

Today JournalWriter::moved records the move's folder in movedFolders_, then calls append with the move line and sync false. append writes that line straight to the kernel right away so that a killed process keeps every completed record. That costs one write per move. The header comment promises this, and it is the only reason for writing each move at once. Nothing else depends on it. JournalPlaces.h, as the comment says, rebuilds where files are from the plan, the synced records and the disk, and undo finds files by their identity. A lost move record only means undo searches for that file.

I'll keep a QByteArray pending_ in the writer, and moved appends its line there. When pending_ reaches a byte limit (64 KiB, a few hundred records), it is flushed through append with empty text. Any other append, synced or not, first prepends pending_ to its own text and sends both in one write. That keeps the order on disk the same, and a synced record is never written ahead of the moves before it. I flush inside append rather than only at sync points, so that every path that writes a record keeps the order. If the handle is closed or error_ is already set, moved skips buffering and calls append directly, so the caller gets the same failure and reason as before. close() writes what is held if there is no error, and then clears the buffer. Buffering in user space is better than syncing less often, because syncs are about durability, and the cost here is the number of system calls. The header comment has to be rewritten to describe the batching and what a kill now loses.

Tests should pin down several things. Moves produce no write until the limit or the next record. The held moves come before a synced record in the same write. A failed batch write sets the error and makes the hook return false. close flushes the held records, but not after an error. An undo after a kill that lost held moves still finds the files.